The clipboard benchmarks and another benchmark file each carry their own copy of the same map-building helper, which fills the top-left corner of a plain map with roads, rivers and sea. The two copies have already drifted apart. Share one definition so the benchmarks build identical maps and future changes happen in one place.

Right now the clipboard benchmark file defines its own SketchedMap. It resets TheEditorConfig() and then fills a 40 by 40 corner with Road, River, Sea or Plain from a modular pattern. The other benchmark file has a near copy with the same pattern, but it does not reset the config. Instead it relies on its Side helper, which resets it. I'll pull the helper into a shared benchmark header, sketched_map.h, and include it from both files.

The config reset does not belong in the shared helper. Building a map should not have the side effect of clearing global editor state, and the other file already resets the config elsewhere. So in BM_ClipboardCopy and BM_ClipboardPaste I'll reset TheEditorConfig() explicitly before constructing the MapDocument. That keeps the order the same as today: the config is cleared before the map is built. Any other caller of the shared helper probably also resets the config first; that needs a check. The benchmarks should produce the same map as before, so their numbers stay comparable.